Training BM25 and encoding documents do more work per document than they need to. Every trained document first gets its own temporary count table, which is then checked and merged into the corpus statistics with two lookups per distinct token. Encoding a document counts occurrences by incrementing an ordered map once per token. I want both paths to do less per-token work. The observable behaviour must not change: the same weights, the same statistics, the same error messages, and a document refused for overflow must still leave the statistics exactly as they were.

Today `_train` calls `_token_frequency` to build an `unordered_map` of counts for the document, then hands that map and the document length to `_add_document`. `_add_document` first checks the document count and the total length against their limits. It then makes one pass over the counts, doing a `find` on `_doc_token_frequency` and refusing if `found->second > kMaxCount - count`. A second pass merges the counts with `operator[]`. The two-pass shape exists so that nothing is written before every check has passed. The cost is a throwaway hash table per document plus two lookups into the main table for every distinct token.

Instead, I want `_add_document` to take the token vector directly and do a single `try_emplace` on `_doc_token_frequency` for each occurrence, incrementing the entry in place. That drops the temporary table and the double lookup. It also loses the check-before-write guarantee, so I need a rollback. If the entry I'm about to increment already sits at `kMaxCount`, I decrement the entry for every earlier position `j < i`. Repeats are fine here, because each occurrence was incremented exactly once. Then I erase every key this document inserted. I record those as positions in a small vector, pushed only when `try_emplace` reports an insertion, so each new key appears once. After that I throw the same "token frequency would exceed 2147483647" message. I re-find keys during the rollback rather than keeping iterators, because inserts may have rehashed the table.

The edge cases work out. A key inserted at position `i` starts at 0, so it can never trip the limit on that same step. The throw therefore only happens on a pre-existing key or on one inserted earlier in this document. The keys this document added are decremented back to zero and then erased, so no zero-count entries are left behind to change what is stored in `_doc_token_frequency`. The overall refusal condition is the same as before: a token whose stored count plus its count in the document would pass `kMaxCount`. The document-count and total-length checks still run first and still write nothing. The length check now uses `corpus.size()`, and `_doc_count`, `_doc_length_total` and `_doc_length_average` update as before. Empty corpora are still filtered out in `_train`.

For encoding, `SaturatedDocument` currently does `weights[token] += 1.0` into a `std::map` for every token and then normalises each entry. I'll have it take the `unordered_map<Token, int>` from `_token_frequency` and emplace each distinct token once with `c / (length_factor + c)`. That moves the per-occurrence work into hashing and touches the ordered map only once per distinct token. Because the result is still a `std::map`, the output ordering and the values are unchanged. Both `encode_document` overloads pass `_token_frequency(tokens)` in, so `_token_frequency` stays in use even though training no longer calls it.

The header declaration of `_add_document` has to change from the `Counts`/length template to one templated on `Token` that takes `const std::vector<Token>&`. Since the template is defined in this file, I should probably check that nothing else instantiates the old signature.

Tests should pin down several things. Corpus statistics after training need to match what the old path produced, including repeated tokens within a document. Encoded document weights must be unchanged. A document refused for token-frequency overflow must leave `_doc_token_frequency`, the document count and the length total exactly as before. That covers the case where the refused document contains new tokens and repeats ahead of the offending one: no stray keys and no off-by-one counts. The error messages must stay the same.